The chart pages today can only be produced as a whole inside the PDF writer. A printer or a window cannot reuse them, and the window has no way to show the plot alone. The plot marks the strainer but not the safe fill limit, and on screen it cannot show today's oil level. Pages carry no date, so a printed chart cannot be told from a later one. Litres print ungrouped in the table, and tiny tanks get poor axis labels. I want the same pages on paper, in PDF and on screen, dated, with the fill limit marked, today's level shown on screen only, and litres printed consistently.

Right now `writeChartPdf` opens its own QPainter on the QPdfWriter, sets antialiasing, and loops over `chartPageCount` pages with `newPage` in between. `paintChartPage` takes no options, so nothing beyond the tank and the chart can reach the plot. The footer reads "varnelle-bareme — page %1 sur %2" and has no date. The heading builds its shape line and key figures inline, so a window cannot reuse them. The plot file keeps a private `groupedThousands`, used only for the axis, which means the table prints litres in a different way.

My plan is to move the page loop into `paintChartPages`, which takes a QPagedPaintDevice so that a printer and a PDF writer share it. It returns false when the painter cannot begin, and the PDF code keeps its message. The extras go in one `ChartMarks` struct: the fill percentage with a default of 90, an optional `OilLevel` that only the screen fills in because on paper it would soon be wrong, and the date, which defaults to today. A struct with defaults is better than more loose parameters because existing callers keep working. `paintChartPlot` draws the plot into a size in millimetres so a window can show it. `chartShapeLine`, `chartKeyFigures` and `printedLitres` become public so the window's text matches the page. The axis chooses its decimals from the log of the step, clamped to 0–3. The legend becomes a list so the fill and level entries can be added when they apply. The table also spreads a short last page evenly across its blocks.

Tests should cover the following. `printedLitres(1650)` gives the grouped "1 650" with a no-break space. Decimals come out right for small values. A page count of one still splits rows evenly. The footer date is formatted in French. `paintChartPages` reports failure on a device that cannot be painted.